Some lines in this CSV interchange reader do not match the house formatting style. One `ZX_TRY_ASSIGN` call has a stray double space after its first argument, and the `field` helper's conditional expression is wrapped awkwardly. Bring both in line with the style used elsewhere so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `read`, the `ZX_TRY_ASSIGN(auto records,  CsvReader::records(...))` call has two spaces after the comma. That stray spacing also shows up at `ZX_TRY_ASSIGN` call sites in other files, so it is probably a leftover from an earlier mechanical rewrite rather than anything intended. In the static `field` helper, the ternary puts the condition and the true branch on one line and hangs the false branch under the `?`. That layout does not match the break-before-operator style used elsewhere.

The fix is whitespace only. I collapse the double space to one. I break the ternary so the condition stays on the `return` line, with `?` and `:` each starting an indented continuation line. I leave the logic alone: `field` still returns the trimmed field only when `column` is set and `*column < record.fields.size()`, and an empty string otherwise. Nothing needs a new test, but the existing tests should still pass unchanged. The other `ZX_TRY_ASSIGN` call sites get the same cleanup.